The set of characters that may stand between digit groups of a telephone number (",-./") is written out separately in several language analysers. One copy is a literal strchr string and the others are private helper functions, some with different names. They agree today, but any change has to be made in every place. One shared definition is wanted so that all languages always recognise the same separators.

This file has its own helper, telephone_separator. It accepts ',', '-', '.' and '/'. shape_of uses it to count separators and to mark a shape as mixed when a second, different separator appears or when two separators stand together. fr_tag_telephone also uses it to give each cut piece the class FR_CLASS_PHONE_SEPARATOR or FR_CLASS_PHONE_GROUP. Another analyser has the same function under the same name, a third calls it is_telephone_separator, and tag_telephone_start just calls strchr(",-./", ...). Note that strchr would also match the terminating NUL. The loop there probably never passes it a NUL, but a plain predicate avoids the question altogether.

I will put one inline is_telephone_separator in the shared header, next to telephone_classes and tag_telephone_start, and update that declaration's comment to use the new term. Then I delete the local copies, and every caller, including this file's two sites in shape_of and the one in fr_tag_telephone, switches to the shared name. The character set stays exactly ",-./", so behaviour should not change. I still need to check that this file and the others include that header, and that no other copy is left. A test should pin down that "01.23.45.67.89" still splits into groups and separators, and that mixed separators such as "01-23.45" are still rejected in each language.